The scanner reads the scan folder and the journal folder over and over, once for every job file, even when nothing has changed. A burst of job files costs many folder readings per pass. It should be able to rely on the folder watch when the folder lives on a local file system. It should keep reading the folder on network shares, where other hosts can change files without the watch noticing.

WriterWatch opens an inotify descriptor in start() and records what the events say about each file's writer. Callers can't tell whether those events are complete, though. On ext4, XFS, btrfs, tmpfs and other local file systems, every change to the folder produces an event, including writes by a local file server. On NFS, SMB or FUSE, changes made by another host produce nothing. So a caller that wants to skip re-reading a folder until an event arrives needs to know which case it is in. I'll find out once, in start() right after the fd becomes valid, with statfs on the folder. The f_type is checked against a whitelist of known local magics, and ZFS and JFS get literal values. Anything unknown, and any statfs failure, counts as not local, so the safe behaviour of re-reading stays the default.

The header exposes this as seesAllChanges(), which requires both an active watch and a local folder, plus fd() for polling. waitReadable also needs to accept several descriptors. The scan pass should probably take one FolderListing per folder and look names up in it. A test should count folder reads through IN_ACCESS events with IN_ISDIR set, and check that a burst of files costs at most one read per folder per pass.